The test helper that answers message boxes can only press Ok, or otherwise accept the box without pressing any button. Tests need to answer boxes that have other buttons, such as custom ones, by choosing one by its text. When nothing matches, the box's default button should be pressed, so the code under test sees a real choice.

Right now `MessageBoxAnswerer::eventFilter` queues a zero-delay single shot on the box. It clicks the Ok button if the box has one, and otherwise calls `accept()`. For a box without Ok, `accept()` presses no button, so code that asks which button was clicked probably gets nothing useful. I'll keep Ok first. Next I'll look for a button whose `text()` equals the wanted choice, then fall back to `defaultButton()`, which needs `QPushButton` included. Plain `accept()` is left only as the last resort.

The lambda has to capture `this` to read `choice_`. Its context object is the box, not the answerer, so the answerer must outlive the queued call; that still needs a look. The answerer also needs a `choice_` member and a way to set it in the header. The match is exact, so a mnemonic "&" in the text would stop it matching. Tests should pin down three cases: a chosen button is clicked, a box with no match uses its default, and a box with Ok still clicks Ok.